With GCC 12, the Excel export tests build with a warning. It comes from the places where a test name or address is formed by joining a string literal to `std::to_string(...)` with `+`: "n" with a random index or loop counter, "R" with a running number, "A" with a row. The code is correct and the warning is a false positive, but it makes the build noisy and can fail builds that treat warnings as errors. I want these tests to compile cleanly under GCC 12, with every generated name exactly as it is now.

The tests build many strings by writing `"n" + std::to_string(...)`. This happens in the random tree in NameLookupAgreesWithTheWalk, in the `R` addresses handed out during the pre-order walk, in the `n0`…`n8` names looked up from the root, and in the deep chain of nodes and `A` cells in AHostTreeFarDeeperThanTheStack. GCC 12 flags this pattern of a literal plus a temporary `std::string` with a spurious diagnostic. I believe it is a restrict/overlap style warning from inlined `operator+`, though I won't claim the exact flag. The code itself is fine, so the fix is to give the compiler a form it doesn't misread.

I'll add a small helper, `numbered(std::string text, long number)`. It takes the prefix by value, appends `std::to_string(number)` with `+=`, and returns the result. Appending to an owned string avoids the operator+ path that sets off the warning. One named helper reads better than repeating the append dance at every call site. It is also better than wrapping each spot in pragmas or turning the warning off for the whole target, which would hide real problems elsewhere. Taking `long` covers every caller: `random() % 8`, plus the `int` values `number++`, `name`, `i` and `i + 1`, which all widen without loss. I'm leaving the formula text `"=@" + text + "[" + ...` alone, because there the literal is joined to a named string rather than a temporary, and it probably doesn't trigger the warning. I'll still watch for it in the build.

Behaviour must stay the same. `numbered("n", 7)` has to give exactly "n7", and post-increment in `number++` must still happen once per node. The tests already cover the outcome through name lookup and formula evaluation, so a clean GCC 12 build with these tests still passing is the check I need. The same kind of warning shows up in `plain_value`, where a percentage gets "=" in front of the formatted number. I'm rewriting that as an append too, keeping the output unchanged ("15%" still gives "=0.15").